The rotation routines `rotate_point`, `wn_rotate` and `matrix_rotate` have no tests, so nothing pins down how `matrix_rotate` chooses its pivot, output window and path. I want a suite that fixes the behaviour of each window mode and pivot mode, angle normalisation, and when values are moved exactly versus interpolated. It should also cover the failure cases, including allocation failure, and check that each failure leaves the caller's matrix and pivot untouched. Degenerate inputs such as NaN or infinite angles and far-off pivots should yield an all-invalid result, not an error.

The test file for rotation geometry is an empty placeholder, and the rotation source it targets is being written alongside it. So nothing guards `matrix_rotate`. That function does a lot: it reads a window field and a pivot field from `mode`, may adjust the pivot, settles an output window, and then either moves values exactly or interpolates. Any of these choices could drift without a test noticing.

I don't want to hand-build expected rasters for every mode. Instead I'll use `matrix_rotate_exact` as an oracle. For a quarter or half turn, I rotate a copy with the exact kernel onto the window and about the pivot the mode ought to produce, then compare values, the stored window and the written-back pivot. The two interpolating cases get a closed-form check instead. For mode 65, a quarter turn about (10, 20.5) lands each result point on the centre of a 2×2 block, so the expected value is the four-point mean, or NV if any of the four is invalid. For mode 1, a half turn about (10.25, 20) over a linear raster gives exact midpoints.

The pivot rules I want to pin come from the pivot field. A computed centre is nudged by half a pixel in x so that x and y are both whole or both half, and `ROT_INTERP` suppresses that nudge. Several centres need checking, including ones with negative coordinates. Field 0x18 reads the given pivot and never adjusts it. A matrix with no valid cell gives `ERR_ALL_BAD_DATA` under the valid-centre mode.

For windows, I want cases for the given window, a null window, clipping against the frame and against a smaller window, the bounding window, and a bounding window narrowed and centred. Fields 5 to 7 should behave alike, and the origin-zero variant moves the result to (0, 0). Angle normalisation gets its own table: 270 behaves as -90, -180 as 180, and -630 as 90. Whole turns, including -0, must leave the array pointer, window and pivot untouched.

Edge cases matter most on the failure side. Each error case must leave the matrix pointer, window, values and both pivot coordinates as they were; a NaN pivot is compared with `isnan`. The cases are:
- `ROT_NO_INTERP` with a non-right angle;
- zero or negative output extents;
- a window beyond the 16-bit walk;
- a missing y pivot;
- a disjoint clip;
- a NaN or huge pivot when clipping;
- a bounding window for a NaN angle.

Allocation failure needs checking for each of the three allocations on both the exact and interpolating paths, and must release everything. In contrast, a NaN or infinite angle, or a pivot at ±1e30 or NaN with a given window, should succeed and fill the frame with NV. `wn_rotate` gets cases of its own: a zero window for a pivot that can't yield a 16-bit window, and for a NaN pivot.

Beyond this file, the tests lean on a support header with `owned_matrix`, `coordinate_raster`, `random_heights`, `failing_allocation_scope` and a `failing_allocator::held` counter. I still need to check that it offers exactly these, and that the allocator counts successful calls before failing. `DEG` as a degrees-to-radians divisor is local to the tests.